The synchronisation test runs every scenario against radicale, xandikos and sabre/dav. With sabre/dav it runs only with Digest authentication, so the Basic path against sabre/dav is never exercised. The server helper already knows how to start sabre/dav with Basic auth. We want the same scenarios to run against sabre/dav with Basic as well, so that both authentication schemes are covered against a real server. Any PHP warnings must stay out of the HTTP answers the client parses.

Today the data function that every test slot shares lists three rows: radicale, xandikos and sabre-digest. initTestCase starts one ServerCardDav for each of Tipo::Radicale, Tipo::Xandikos and Tipo::SabreDigest when its program is installed. Each test maps the current data tag back to a Tipo through a chain of startsWith checks, falling back to Radicale. The server helper already picks "basic" for any sabre type that is not SabreDigest, so Tipo::Sabre should work unchanged. I add a "sabre-basic" row, add Tipo::Sabre to the loop in initTestCase, and extend the tag mapping. The mapping is prefix-based, and "sabre-basic" does not start with "sabre-digest", so the ordering is safe. Without the new branch the row would silently fall through to Radicale, which would be wrong. If PHP is missing, m_server lacks the entry and the row skips, the same as the others. I also update the class comment.

There is a second piece in the server helper. sabre/dav 1.8 under PHP 8 emits warnings, and the script currently sends them to stderr through display_errors. I want them off entirely: display_errors=0 on the php -S command line and in the script itself, so they never end up in a response body. The test should then pass each scenario on sabre-basic with no lost or duplicated cards on either side.